The main window class does too much. It owns every control itself: the file list tree, the convert group, the page-selection and output-option controls, the menu bar, the toolbar and the recent-folders box. It also keeps a separate list of PDF entries that the tree has to mirror by hand. Each entry's page selection is free text, so "All Pages" is a magic string compared everywhere. I want the window split into self-contained panels, with the file list driven by a real model and page selections held as a typed value. Conversion, enabling and disabling, and the completion toggle must keep working as they do now.

Right now this file is the main window's half of a conversion. It reads straight from widgets it owns. The row count comes from `sklv_FileList->topLevelItemCount()`. The rows come from `m_entries`, each using `node.selectedPages` as a string. The options come from `cb_originalFolder`, `Edit_Dir`, `cb_writePageInfo` and whether `cbb_Encode` sits at index 1. Disabling during a run walks a hard-coded list of six widgets that includes the menu bar and toolbar. The tree and `m_entries` are two copies of the same data, so something has to keep them in step. A page selection stored as text means "all pages" is just a particular string that every reader has to recognise.

The cause is structural, so I'm fixing the structure instead of patching the sync. The file list becomes a model, `m_files`, shown by a `FileListView`, so there is one source of truth. Row count is the model's `rowCount()`. The hook that used to copy entries into tree items has nothing left to do, so `syncRowsWithEntries` stays as an empty body with a comment saying the view follows the model. I keep the hooks the controller probably calls under their current meaning instead of removing them. The controller's interface still needs a look to confirm which names it expects. That is also why `convertClicked` becomes `startConversion` here but still forwards to `m_conversion->convertClicked()`.

Options move behind small accessors on the panels. The convert panel answers `savesInSameFolder()` and `destinationFolder()` and takes recent folders through `addRecentFolder`. The output-options panel answers `pageMarkers()` and `isUtf16()`, which hides the index-1 detail. Page-selection checks become `checkPageRangeIsAvailable`, which fills blank page lists on the panel and blank selections in the model. Validity becomes `isPageList`, which uses `allSelectionsValid` over the model's entries. The menu bar and toolbar now belong to a commands object, so disabling calls `m_commands->setBarsEnabled` and then disables the three panels and the file list's parent widget. The completion toggle goes through `m_commands->setShowsCompletion`. The probe and message box become members, `m_probe` and `m_messageBox`.

The edge case I care most about is what reaches the converter. It used to get `selectedPages` verbatim, including the "All Pages" text. Now each entry carries a `PageSelection`. `convertRows` has to turn it back into text by emitting `AllPagesSelection` when `isAllPages()` holds and `pageListText()` otherwise. `AllPagesSelection` probably holds the same text the controller already compares against, and I need to confirm that. Total pages are still passed as `QString::number`.

Other code has to change with this. `PdfEntry` trades `selectedPages` for `selection`. The entry factory used by the loader is renamed to `makePdfEntry`. `FileListView` becomes a model view whose `columnCaptions` property writes the model's header data. `dialogParent` leaves this file, so whatever used it needs checking. The header and the construction code need to create and wire the panels, the model, the commands object, the probe and the message box.

The tests should pin three things. A loaded PDF starts with a selection where `isAllPages()` is true. Sorting moves the whole entry, so `selection.pageListText()` still matches its own path with `-pages` appended. Column captions default to "File Name|Size|Total Pages|Selected Pages" once a model is attached, and setting the property changes the model's horizontal header, with a shorter caption list touching only the columns it names.